Dragging a framed tool window by its title misbehaves whenever the mouse buttons don't line up neatly. A second button pressed mid-drag restarts the grab, and releasing that button drops the window while the first is still held. When the release goes elsewhere, for example to a question a script asked, the drag only ends if the mouse later moves over that title. Until then, side-menu hover stays dead. The window should stay held until the button that took it is released. If that release will never come, it should be framed where it stands. Dialogs, the message box and the quick list should behave the same way.

Today the play screen tracks a drag with a bare `dragging_` flag and a `dragOffset_`. `StartDrag` sets them on any title press, with no regard to which button it was or whether a drag is already running. `EndDrag(box)` clears the flag on any release. The only recovery for a lost release is in `TitleMoved`: a move with no buttons held ends the drag. So if the release is swallowed elsewhere, `dragging_` stays true until the pointer happens to cross that title again. Meanwhile `SideMenuEvent` ignores hover because it checks `!dragging_`. The flag is also not tied to any box. `EndDrag` uses whichever box reported the release, and `DragTo` moves whichever box reported the move.

The root problem is that "a drag" is really three things: a widget, the button that took it, and an offset. The game dialog frame, the message box and the quick list panel each copy the same flag and offset with the same lost-release heuristic. I'll pull that state into one `HeldDrag` helper (`platform/held_drag.h`) and use it in all four places rather than patch each copy. On the play screen it is built with `LostDrag::EndsWhereItStands`. The helper provides `Begin`, `FollowTo`, an `End` that reports whether this release ends the drag, and `GiveUpIfLost`. `StartDrag` returns early when a drag is already held, so a second button takes nothing. `DragTo` and `EndDrag` do nothing unless `drag_.Widget()` is the given box. `EndDrag` proceeds only when `End` accepts the release.

For the lost case, the check moves out of the title's move handler and into `eventFilter`, which sees events for the whole screen. When a drag is held, `EndLostDrag` passes each event through `GiveUpIfLost`, but only if the watched object is this screen or one of its descendants. Which events count as lost is the helper's call; probably a buttonless move, and perhaps focus or activation loss. The selection step that used to sit at the end of `EndDrag` becomes `FrameDropped`, shared by the normal and lost endings. The lost ending runs it inside `Handle`, since the filter isn't already wrapped the way the title callbacks are. `zel::DoEvents()` stays only on the normal release path. The `MakeFrame` callbacks need updating to pass events by reference and to gate on `drag_.Widget() == box`. The header needs its declarations and member swapped, and `<QMouseEvent>` has to be included here.

Some edge cases need care. The lock check for `LockedPositionTools` still runs after `SelectionFrameVisible` is cleared, so a locked tool hides the frame and never starts a drag. Dropping the side menu or help panel (index 0, or a box not in `toolFrames_`) clears the selection frame instead of selecting a tool. I must read the box from `drag_.Widget()` before `GiveUpIfLost` clears it.

Tests should pin down four things. First, press left on a title, press and release right, and check the window is still held and still follows moves. Then release left and check it is selected at its new place. Second, a release over another box's title must not end or select anything. Third, after a lost release the window is framed where it stands, and side-menu hover works again without touching the title. Fourth, dropping a locked tool or a panel behaves as described above.